The biography (profile) bytes in the shop and progress code are compared and assigned as the bare numbers 0, 1 and 2, meaning not offered, offered for sale, and bought. The header comment is the only place that explains them. Code and tests that read `== 2` or `= 1` say nothing about intent, and a typo there would compile silently. I want these three states to have named values everywhere the profile bytes are read or written. The values must stay exactly those the settings file already stores, so existing saves still load the same.

At present the three biography states of a character are plain u8 values. A comment in the header lists them as 0 not offered, 1 offered, 2 bought. The shop code tests them directly. `shop_item_hidden` checks for 0, `shop_item_owned` checks for 2, and `shop_buy` writes 2. The shop drawing code skips 0 and writes "SOLD" over tiles whose byte is 2. The tests set up state with `profiles_offer(1)` and compare against literal 0, 1 and 2. Nothing enforces that all these places agree on the meaning. The numbers are also the on-disk representation in the settings file.

I'll declare three constexpr u8 constants next to the `profile_*` externs in the header: `PROFILE_NOT_OFFERED = 0`, `PROFILE_OFFERED = 1` and `PROFILE_BOUGHT = 2`. The comment will say that these values are the settings file's. I prefer this to an enum class because the bytes are plain u8 globals, reached through `profile_byte`, and loaded straight from the config. A scoped enum would force casts at every access and risk changing the stored type. Plain constants keep the storage and format identical. I'm also rewording the `profile_offer` comment from "byte 0 -> 1" to "not offered -> offered".

Then every comparison and assignment moves to the names. That covers the shop's hidden, owned and buy paths, and the drawing code's "any offered" scan, the skip of unoffered tiles and the "SOLD" captions. The screen, shop-draw and intro tests also change. Their fixture resets, the `profiles_offer` calls, the expectations on `profile_hippolyte` and the assignments to `profile_minotaur` and `profile_odysseus` all use the names. Other flags such as `gallery_bought` and the `unlocked_*` bytes stay 0/1, and `shop_character_byte` keeps 1. Those flags are true booleans and don't belong to this set. The loader and `profile_offer` itself probably also hold literals, and they still need a look.

There is no behaviour change, so the existing tests are the check. The intro test covers a won ladder. It moves the winner's byte from not offered to offered, and it leaves offered and bought alone. It reloads the settings file and expects the same named value back. That is the useful pin: the named constants round-trip through the file unchanged.